The TOON encoder has its own routine that lays a double out as plain decimal: the shortest digits that read back, with no exponent, so 1e21 becomes "1000000000000000000000". The JSON library has no such formatter, so any other code that wants this layout would have to copy the routine. The JSON library should offer it once, and TOON output must stay exactly as it is.

Today appendFloat in the toon namespace writes "0" for any zero, including -0, and returns early. Otherwise it calls std::to_chars in scientific format and parses the exponent with from_chars. It strips the sign and the decimal point from the mantissa, then places the point from exp + 1. That gives "0." plus leading zeros, trailing zeros padded on, or a point inside the digits. None of this is specific to TOON. I'm moving it into the json namespace as a function that returns a string, next to FormatFloat, and the TOON side just appends its result. The toon file then needs the json header.

Because it will be a public function, it has to cover every input. Non-finite values become "NaN", "+Inf" and "-Inf", and negative zero becomes "-0". TOON keeps its own zero branch ahead of the call, so it still prints "0" for -0. I still need to check that appendFloat handles NaN and infinities before it reaches the call, or TOON could start printing "+Inf". A test should pin down 2, 0.5, -0, 1e21, 1e23, 1.5e-7, -123.456, NaN and -Inf. The existing TOON tests should pass unchanged.